The game client needs to read a handful of frame-loop settings: the current, maximum and target frame rates, whether drawing is optimized, the static-text, animated-text and creature-information scales, and whether an async texture is loading. It also needs to set the target frame rate. Those values live on the graphical application, which sits above the game layer, so game code should not reach up to it. The game side should get these settings from the running application. When no application is present, as in tests, it should fall back to sensible stored defaults.

Right now `GraphicalApplication` holds these values as members with plain getters. Some of them, such as `isLoadingAsyncTexture`, `isOptimized` and the three text-scale getters, are ordinary non-virtual functions. `getFps` is already an override, coming from `GraphicalApplicationApi`. The game layer can't include the application header without inverting the dependency. So the game code needs a small abstract settings interface of its own, with a stored-value implementation behind it and a way to install an implementation. The application implements the interface, and the startup code installs it.

I prefer an interface over the function-hook style that `setNetworkHooks` uses. There are nine accessors here, and a struct of lambdas for all of them would be clumsy. Routing through `GraphicalApplicationApi` is also wrong, because that belongs to the script layer, not the game layer.

In the header, `GraphicalApplication` gains `FrameLoopSettings` as a base, and the matching getters get marked `override`. `getFps` now satisfies both bases with one definition. I still need to check that `getMaxFps`, `getTargetFps` and `setTargetFps` exist on the class with exactly the interface's signatures, including `uint16_t` and constness. Otherwise the class stays abstract and won't instantiate. `isForcedEffectOptimization` and `getGraphicsFps` aren't part of the interface and stay as they are. In the startup code, `installHooks` has to take a `GraphicalApplication&` instead of an `Application&` so it can call `frameloop::install(&app)`.

The pointer is not owned, so the application has to outlive every game-side read. It probably also needs to install `nullptr` on shutdown, or at least I should confirm that nothing reads the settings after the app is destroyed.

A test should pin down three things. First, `frameloop::settings()` returns the stored defaults when nothing is installed: target 0, optimized true, scales 1.0, not loading. Second, installing an implementation redirects both reads and `setTargetFps` to it. Third, installing `nullptr` restores the defaults.